Every block writer sets aside and clears a full one-megabyte piece before it writes anything, even when the block holds only a few values. With many small blocks, this wastes time and memory. The buffer should start small and grow only as needed, and the file output must stay byte-for-byte the same.

Right now the constructor sizes m_buffer to kPieceBytes. So each Writer pays for a megabyte-sized buffer, which is probably zero-filled, before its first int32 or string. makeRoom then always calls finish() to flush and only enlarges the buffer when one request is bigger than the whole buffer. I want the buffer to start at a small size, kFirstBytes (4 KiB), declared in the header next to kPieceBytes. While the buffer is still below a piece and m_used + bytes still fits in a piece, makeRoom should grow it instead of flushing. The new size is double the current size or exactly enough, whichever is larger, capped at kPieceBytes. I prefer this to simply shrinking kPieceBytes because that keeps file writes in piece-sized chunks.

There is an edge case. When the buffer is still small and a request would push the total past a piece, the code falls through to finish() as before, and a request larger than the buffer still resizes it to fit. Tests should check three things. A small block produces the same bytes as before. A block larger than a piece flushes correctly across the boundary. A single string larger than a piece still round-trips.